Soldiers lost in siege-related battles do not always come off the generals who lost them. Two cases need covering. In the first, the player wins a field battle before a castle and accepts the defenders' submission before the siege's first turn. In the second, a relief army arrives, or some of the player's units are routed and dropped mid-siege. When units leave the battle early, or the fighting side is swapped back, their losses, and the relief general's growth, can slip past the close. Every general should lose exactly what his unit lost and grow once, however the siege ends.

The siege keeps unit state in g_KassenState, and the close settles each general from his unit's soldiers against soldiersStart. That works only for units still on the field when the close runs. Several paths take units off the field before then. Koujou_Garrison_Prepare compacts the attacker's routed and killed units away. InterceptReturn_Enter compacts side B when the relief battle begins. SiegeResult_Enter calls Units_Restore to put the parked side back over the relief army or the besiegers. Each of these overwrites or shifts the unit arrays, so whatever those units lost never reaches their generals.

The fix is to give back a leaving unit's loss at the moment it leaves, through Kassen_Unit_Leave_Apply. I can add a small Kassen_Units_Leave(side) that applies it to every routed or killed unit on that side, and call it before each compaction. In SiegeResult_Enter I apply it to each relief-side unit just before Units_Restore. The relief general should grow there too, since the close will never see him. Recording losses somewhere and settling them all at the close would also work. But it would need a second store that survives Units_Restore, and the unit itself already carries exactly the numbers needed, so handing back at departure is simpler.

Double counting is the main risk. A unit that leaves and has its loss applied must not be settled again at the close. The restored side must not carry stale soldiers either. For the besiegers who fight the relief battle, their siege losses are handed back before Kassen_Armies_Build levies them afresh, so their unit starts again at soldiersStart. Their relief-battle losses then come off at the close. A routed unit is dropped when the relief battle is met and should not appear in it at all. A unit that lost nothing (the 0 case) must leave its general unchanged. The relief general's experience must rise by two once, and not again when Koujou_Close_Apply runs.

The early-terms case is a separate path. When Koujou_Offer_Answer(1) is taken while ks.turn is still 0, the field battle's losses have to be settled as a fought battle. The attackers grow by three and the defender by two, and the submission has to leave the defending clan as the player's vassal. That means KANKEI_MEISHU from def toward atk and KANKEI_JUUZOKU the other way, with the castle still owned by def. The auto-resolve side also needs a parameterised check that first-turn terms, either a clan's submission or a 豪族 group's surrender, end the battle once. The 豪族 case moves the castle to the attacker and changes the group's kind to GROUPKIND_TOZAMA.

There are two tests for the stepped siege. The first sets losses of 400, 250 and 0 on the player's units and 200 on the defender, starting from 1500. It accepts the offer at step KOUJOUSTEP_OFFER, then frames until a scene request is pending, expecting SCENE_MAP_AFTER_BATTLE, listSide 15 and the shutsujin slot freed. It then checks each general's heishi and experience against his own deltas, and the diplomatic ties. The second routes one unit and answers the relief offer. It asserts the routed general is already down 500 with ryouyou at least 2, and then builds the armies. It checks that the holding general is down only his siege loss, the fresh one is untouched and the unit is back at full strength. It then makes side B win, enters SCENE_SIEGE_BACK, and confirms the defender is restored and the relief general settled. Finally it runs Koujou_Close_Apply and checks every general's final heishi.

Beyond the code, a neighbouring gunbi headless test assumes the first notice belongs to a specific clan. Another clan's notice may come first, so it should record whichever clan's notice appears first and follow that one.